Closing a browser window still relies on state shared by the whole program. There is one closing round, one list of open windows and one set of running downloads. When the main window asks its pages whether they may leave, it uses whatever is in those shared lists, not what belongs to its own run. This makes a run's shutdown depend on hidden shared state and on when the program tears down its statics. The goal is for each run to carry its own windows, closing round and downloads. Closing one run should then ask only its own pages, warn only about its own downloads, and leave nothing shared behind.

Right now the closing code reaches everything through process-wide accessors. `runRound()` hands out a function-local static `closingRound`. `startRound` and `askNextInRound` walk `openBrowserWindows()`, a static vector kept by the browser-window code. `closeRun` checks a global `downloadsRunning()` before asking about cancelling downloads. `askNextLater`, queued from `onWindowDestroyed`, takes no data at all and calls back into the same static round. Every window's closing state therefore points at one shared round, whichever run it belongs to.

The cause is simply that none of this state has an owner. I am giving it one: a run object owned by the main window's host, holding the windows list, the closing round and the download work folders. The browser-window record gets a `Run` pointer, and `makeBrowserWindow` takes the run. The global list and `openBrowserWindows` go away, and the downloads code moves its `workFolders` set into the run as well. With that in place, the closing file has to get the run from the window rather than from a static.

I could look the run up on demand, either through the window record from `browserWindowOfView` or by finding the main window each time. Instead, I copy `window.Run` into `closingState` once in `attachSafeClosing`. The state already copies `Window`, `View` and `IsMain` from the record there, so this follows the same pattern. It also means callbacks such as `pageAgreed`, `pageStayed` and `onWindowDestroyed` reach the round directly through `state->Run->Closing`. Past that point, the run is passed down explicitly as a `browserRun&` through `askNextInRound`, `endRun`, `startRound` and `closeRun`, so nothing below the entry points hides where the state comes from. `askNextLater` now receives the run as its idle data.

A few lifetimes need care. `onWindowDestroyed` reads `state->Run` while the window is being destroyed. The idle source outlives that call and then dereferences the run. This holds only if the host that owns the run outlives every window's destroy and any pending idle. I expect it does, since the main window, which ends the loop, is destroyed last in `endRun`. Still, I want to check the host teardown order before relying on it. The download job's `Running` pointer makes the same assumption, and its comment says so.

Other pieces have to follow. The downloads side needs a header exposing `downloadsRunning(run)`. The question about cancelling downloads moves into its own header and now takes the run. Its continuation, `startRound`, now takes a `browserRun&`, so the callback type of `askBeforeCancellingDownloads` has to change to match. The attach declarations for downloads and zoom move out of the browser-window header, and any place that constructs windows must now pass a run into `makeBrowserWindow`.

Tests should confirm the following. A close request from the main window starts a round over only that run's windows. Popups opened during the round are still included. When the window whose turn it is gets destroyed, the round advances on the next idle using that run. A stay answer stops the round. The downloads question appears only when the run's own downloads are running. If two runs can exist in a test, closing one must leave the other's round and windows untouched.